The connection-test request that the Tidewheel client sends has no test that checks what goes on the wire. We need assurance that when a caller supplies a destination plus optional user name, token, password and user data, every supplied value is written under its own key in a fixed order, with user data sent as an object of string values. Optional values the caller leaves out must be omitted entirely. Servers depend on this exact request shape, so a regression here would quietly break connection tests against remote APIs.

The neighbouring tests in this fixture already use a scripted server to check that send requests carry their keys in order. Nothing pins down the connection-test request, though. `testConnection` takes a destination id and pointers to the user name, token, password and a string-to-string map of user data, and any of these may be null. The request should have "request": "send.testConnection" and a "parameters" object that starts with "destinationId", followed by "userName", "token", "password" and then "userData", each appearing only when its pointer is non-null. The serialising code still needs a look to confirm this ordering and omission logic. If it falls short, that code changes too.

I want one test that drives two calls through a `ScriptedApiServer`. The first reply is an ok carrying an empty log, and the second is the `kRefused` reply. The first call passes everything, and its result is checked as true with the message "ok". The second call passes only "D-2", and its result is checked as false with the message "No.". This also covers how the reply is mapped onto `Response` in both the accepted and refused cases.

For the user data I insert "b" before "a" into a `std::map`. The map iterates sorted, so the expected serialised order is "a" then "b", and both values must be quoted strings, not numbers. I use `std::regex_search` with `\s*` between tokens so the check does not depend on line breaks or indentation. The first pattern anchors the full parameter sequence through to the closing braces. The second asserts that the parameters hold only the destination id, which proves that null optional values are dropped rather than written as null. The test needs `<map>` added to the includes.